Writing a file whole can stall or go wrong when names beside it are taken. If every fixed temporary name belongs to another account, the write has nowhere to go. A folder or a dangling link at the shared name stops the further names from being used at all. A further name that is a second link to another of the writer's files gets written into, filling that other file. What killed writers left under further names should be cleared by the next write, whatever stands at the shared name. Every such write must still succeed and leave nothing behind.

Today `holdShared` only treats the shared name as standing when `open` fails with EACCES or EPERM and `othersAt` finds another account's entry there, or when the opened thing is a regular file this account does not own. A folder or a dangling link at the shared name fails both tests, so the function returns false. The writer then believes the further names cannot be used, although nothing of its own account could take that entry away. The rule I want is simpler. If anything at all stands there that this account cannot use, the shared name stands. So `holdShared` returns false only when nothing stands and nothing can be made. A small `standsAt` that uses `lstat`, so a link is not followed, answers the failed-open case, and every non-regular or foreign result after `fstat` returns true.

The hard-link problem sits in `takeSlot`. It checks `ownedHere` on the opened descriptor, but a file of this account with a second name passes that check. Where the kernel lets an account link files it does not own, another account can place such a link at a further name, and the write would then pour its bytes into that other file. Refusing any file with `st_nlink > 1` and treating it as `Slot::Other` closes that off. I prefer this to comparing the file against some expected identity: any extra link means the name is not purely a temporary.

When every fixed name is another account's, there is no slot left. The write should not fail there, so it makes a name of its own with `mkostemps`, open to this account alone and locked like any temporary. Because the name is fresh, no one else can have it open. The catch is that no cleaner looks for such names, so a writer killed while writing there leaves the file behind. The test has to respect that limit and must not pretend otherwise.

The test, `NamesAnotherAccountMadeOrHoldsNeitherRefuseNorHoldAWrite`, needs more cases and more structure. Names can now be prefixed "folder:" or "link:" so the other account makes those instead of files. I record each name's kind so that the checks use `lstat` and confirm a folder is still a folder and a link still a link, rather than reading them as files. Each case gets a `linked` flag, where I make a writer-owned `keep.dat` and hard-link it at the second name, then expect "kept" to survive. Each case also gets a list of leftovers under `.6.tmp` and `.7.tmp`, made as the writer's own, unheld, mode 0600. There is also a case where all `kTemporarySlots` fixed names are taken. The ordinary account writes in sticky and setgid folders, and root in those and in its own.

To cover cleanup after a crash, I hold a writer at its rename with `HeldWriter`, kill it, and run one more write. I skip that test when seccomp user notification is missing. I also skip it for the all-names case, since the own name it would leave is exactly what no cleaner finds. The forked writer drops groups with `setgroups` before `setgid`/`setuid` when it runs as another uid, so that needs `<grp.h>`.

What the test pins down: both concurrent writes and the post-kill write exit 0 within a minute. The file in place belongs to the writer and has no group or other bits. Its text is one of the written texts. The other account's entries keep their owner, kind and content. The linked file is untouched. And the folder holds exactly the expected names, with no own-name and no leftover. Building the `expected` set before the run lets leftovers be made first and still be required to vanish.